The document class offers none of the Edit menu's mesh-editing commands: Weld, Unweld, Snap Together, Weld By Distance, Subdivide, Turn Edge, Break Edge, Reverse Vertex Order, Flatten X/Y/Z, Cap Holes, Convex Hull and Extrude Edges. Ctrl+X and Shift+Delete should also be caught so that they cut nothing. These commands are needed for everyday modelling, and tests and benchmarks must be able to call them directly on a document. Welding in particular has to stay usable on selections of 10,000 and 100,000 vertices.

Today the document's public interface ends its editing section with clipboard paste and then moves on to nodes. Nothing declares weld, edge edits, hole capping or hull building, so there is nothing for the menu, the tests or a benchmark to call. Cut has no handler on the document either. I want the document to take Ctrl+X and Shift+Delete so the keys do nothing, probably so they don't reach some default behaviour that would cut.

I'll declare all of these on the document as public members. The bodies go in four files grouped by feature: weld, edge edits, cap holes and convex hull. That keeps the main document file from growing further. The Edit-menu handlers take no arguments. Beside them I'll expose the underlying operations that need parameters or are reused. WeldByDistance takes the distance its dialog would supply. WeldCoincidentVertices serves both selection-based and tag-based callers. SplitEdge is meant for Break Edge and probably other tools. The ear-cutting helpers (TriangulatePolygon, IsDiagonalClear, IsPolygonVertexInTriangle) are declared here because the shape tools cap with them too, not only Cap Holes. Keeping them public also lets the tests call them without going through menu dispatch.

The contracts need to be exact. The weld commands do nothing without a selected vertex. Weld By Distance pulls together vertices closer than the distance, strictly, moves each to its cluster's centre in list order, then welds, and records "Weld By Distance". Coincident welding merges into the first candidate in vertex-list order. In marked mode the candidates are tagged vertices, and their tags end cleared. SplitEdge places the new vertex at the given point or, when that is null, at the midpoint. It splits only the first two triangles on the edge. It returns null and changes nothing when no triangle uses both ends. TriangulatePolygon expects the first entry repeated at the end and consumes the polygon. It reverses corner order on request and tags each new triangle. Reverse Vertex Order flips the selected triangles and recomputes normals.

Tests should check undo labels, vertex counts after welding, and positions after a distance weld. They should check that a split returns null on a non-edge and that reversed triangles face the other way. Shared helpers for selecting vertices, reading the last label and computing a triangle's facing will keep those tests short. A benchmark on a doubled grid of 10,000 and 100,000 vertices should time both weld paths, with copies that are exact for Weld and slightly offset for Weld By Distance. Because of that, the weld implementation probably must avoid all-pairs comparison.